When a block reference is exploded into a space, for example to write a selection as a drawing file or to place content, the block's draw order is lost if the block kept it in a sort table. The space written out should state the same draw order the source block did.

Today both WriteBlockFile and placeContent call explodeToSpace on the reference directly. The pieces come out in the block's draw order, but the target space gets no sort table. A written drawing then states its order only through the record order. A source that carried an explicit sort table is written without one, so the file no longer says what the source said. I'll add one helper next to Cad_ZoomToShow in the shared header, Cad_ExplodeToSpace, and call it from both sites. It explodes first and returns any failure as it is, so the existing fallbacks that append the whole reference still run. On success it opens the block for read. If the block has a sortTableId and the space now holds entities, it gives the space a sort table.

This needs BlockTableRecord::addSortTable. It snapshots drawOrderIds, creates the extension dictionary, puts in an ACAD_SORTENTS SORTENTSTABLE entry, and writes the order back with setEntityOrder. It returns ok if a table already exists. I'll lift the hex lambda out of sortTableToOrder as hexOf so both places share it. Doing this in one helper, rather than inside explodeToSpace, keeps the plain explode untouched for other callers. A test should make a source whose sort table swaps two entries against the record order (drawUnder). It should then check that a written selection keeps that swapped order in its copies and has a sort table.